When a command is ended early, either by a signal that ends the package or by its time-out, the run returns as soon as the direct child is reaped. A wrapper script may die of the relayed SIGTERM while a flasher it started ignores the signal and keeps writing. The package then removes the work folder or releases its lock underneath it. On those ending paths, the run should not return until nothing is left of the command's process group.

Today the header promises only that once interrupting_signal() is set, no further command starts. The child run ends when the direct child is reaped, even if other members of the command's process group are still alive. Grandchildren whose parent dies are re-parented to init, so the package cannot wait for them and sees no SIGCHLD when they end. I plan to make the package a child subreaper only while a command is being ended early. The subreaper state has to be reference-counted, because runs can happen at once, and it must keep any subreaper setting the process already had. Orphans of the group then come to the package, and I reap them with waitpid(-group) rather than waitpid(-1). A waitpid(-1) could steal the status of a child that another thread of the package is waiting for.

Group members that are not our children send no SIGCHLD, so the group wait has to poll. On a time-out the rest of the group is killed, and the wait for it is bounded so that a process stuck in the kernel cannot hang the run forever. On a normal end I do not wait for leftovers. They stay with init as before and never become zombies of the package. The header comment needs rewording to say all this. Tests should pin down three cases. After a SIGTERM, a child that ignores the signal while its parent dies holds up the return. After a time-out, no member of the group survives. After a normal end, a backgrounded process is not waited for.